A chip running a slideshow in list order reads its next picture ahead, off the host's thread. A host may end that chip and unload the library while that read-ahead decode is still inside a plug-in. The library must not be unmapped under that decode. It should stay loaded until the decode returns, then go on its own, taking its Susie plug-ins with it, without the host waiting or doing anything more. There should also be a host-level test that pins this behaviour down, because a failure here would crash the host process only now and then.

Read ahead changes the thread model. Until now every decode ran on the host's thread, inside InitializeChip, DrawChip or a step, so by the time the host called UnInitializeChip and FreeLibrary, no code of ours could still be running. With the next picture read ahead, a background thread can be deep inside a plug-in's GetPicture when the host ends the chip and drops the library. If the last reference goes at that moment, the thread returns into unmapped code, and so does the plug-in, which the library loaded and would free. The existing capacity and soak runs probably never hit this, because they call WaitForReadAheadIdle or end their cycles at a point where no decode is under way.

I see two obvious answers, and neither works. The first is to make UnInitializeChip, or the unload itself, wait for the decode. Waiting during process detach runs under the loader lock, and the read-ahead thread may need that lock to finish. Waiting in UnInitializeChip stalls the host for a whole 24 or 48 MP decode, which is exactly the cost read ahead exists to hide. The second is to cancel the decode, but I cannot count on every third-party plug-in stopping promptly. So the answer is for the in-flight decode to keep the library loaded and let go of it only when it returns. The host's own FreeLibrary then only drops its reference, and the real unload, plug-ins included, happens afterward on the read-ahead side. I still need to check that the implementation does this in a way that never runs our code after the final release.

The test needs a decode it can hold open on purpose. The anythread test plug-in's counters do this: an `entered` event it sets when its decode begins, and a `gate` event it waits on. I install that plug-in and write two small TPIC files. I build a chip with an in-order slideshow block and zoom 100, then draw it once. That should start reading b.tpc ahead. I wait on `entered` to know the decode is under way and held.

Next I do what a host does: I call UnInitializeChip and UnloadDxl. Straight after, GetModuleHandleA on the library's path must still find it, because the held decode owns it. Then I open the gate. The unload that follows is asynchronous and happens on another thread, so polling GetModuleHandle in a loop would be racy and slow. Instead I register with LdrRegisterDllNotification from ntdll, looked up at run time, and signal an event when reason 2 (unloaded) arrives for the library's base address. I wait up to 60 seconds for that event.

After the notification, both the library and anythread.spi must be gone. That proves the deferred unload also released the plug-ins the library had loaded, so nothing leaks into the host. I unregister the notification before cleaning up, so the callback cannot fire against a stack-local struct after the test ends.

Some edge cases remain outside this test. One is a chip ended with no read ahead pending, which the existing unload tests should already cover. Another is a random-order slideshow, which does not read ahead at all. A third is a decode that finishes before the host unloads; there the ordinary release should be enough. I will look at whether that last case deserves its own check.